Two test-support headers each define a three-point fittable sheet (25 to 250 C, B held at 0), but the definitions differ in how the fitted parameters are marked. Tests that need either variant must pull in the right header, and the near-duplicates can drift apart. They should be defined together in one shared place so every test can reach both.

This header defines ThreePoints. It marks pK(298) and A for the fit through their uncertainty cells and holds B at 0 through reference[2]. It leaves the reference values for pK(298) and A empty. This header includes support/data_sheet.h only for the SheetContents that helper returns. Another support header defines Fittable, which uses the same three points but marks pK(298) and A with "?" in their reference cells. I am moving both next to BuildSheet, where SheetContents is declared. ThreePoints will be built on top of Fittable, so the points are written once and any change reaches both.

Once ThreePoints moves, this file no longer needs the data_sheet.h include. I need to check that nothing else here uses that header. ThreePoints will now give initial values of 1 and 2 for pK(298) and A, where before those cells were empty. Tests that use it may see different fit starting points, so they probably need a look. Fittable also leaves the CLI support header, and its callers there must still reach the new definition through the includes they already have.